Which commands are enabled, and the checked-count label, are stored as loose pieces of state. These are string-named enable switches, a label string, an "any checked" flag and a cached record count. Each command has to remember to update all of them by hand, so they can fall out of step with the rows, the check marks and the file header. I want the checked count, the enabling of Delete, Modify, Replace Style, Delete Checked and Play List, and the record count all worked out from the document itself. The current enabling quirks must stay, and tests should check the worked-out answer, not the stored switches.

Right now each row command writes the window's enabling directly into the state. SelectRow calls Enable for "CmdDelete", "cmdModify" and "cmdReplaceStyle". CheckAll, UncheckAll and InvertChecks each set lblNumberChecked to a string, flip "cmdDeleteChecked" and "cmdPlayList" through Enable, and keep AnyChecked alongside. ApplyFlagToAll copies the header count into RecordCount. The same fact lives in two or three places, and the names differ in case ("CmdDelete" against "cmdModify"), so one typo quietly enables nothing. The tests mirror this: they poke Enable and read IsEnabled, lblNumberChecked and AnyChecked. They check the bookkeeping rather than what the user would actually see.

I don't want to throw away every stored bit, because the current behaviour is not a pure function of the check marks. CheckAll leaves Delete Checked and Play List on even for an empty list. UncheckAll and InvertChecks make them follow the marks. The hand-check path, UpdateCheckedCount, keeps Play List offered with nothing checked, because the play list rescans for itself. So I'll keep a small rule in the state: one setting saying whether Delete Checked is on without marks, off while marked, or follows the marks, and one flag for whether Play List is on without marks. The row commands keep a pair of flags too, one saying a selection is needed and one saying a row was clicked. A single availability function then combines those rules with the live rows to give the booleans and the checked count. The label becomes that count rather than a string someone forgot to update. The record count comes from the header bytes through a helper, so ApplyFlagToAll stops assigning RecordCount.

One interaction needs care. Play List has to be on whenever any row is checked, whatever the no-marks rule says. The main window test will state that outright: turning the rule off while two rows are checked still leaves the action enabled. Unchecking the last mark by hand must leave Play List on, and it must leave the rule set. Because ApplyFlagToAll and the check commands now only touch the list, the bytes and the rule, they can take the document part of the state instead of the whole AppState. SelectRow still sets SelectedRecord and the editor fields, so it keeps AppState. Every caller and test that read the old fields has to move over, including the search tests for FindAndCheckAll and FilterList and the item-check tests.

For setup, the click fixture should put the state where opening a file leaves it: selection required, no row clicked. The check-mark cases should start from the opposite rule, so that any change in the result shows up.

The tests should pin down several results. After a click, all three row commands are available. After check, uncheck and invert, the worked-out checked count and the Delete Checked and Play List flags match each case. A find-and-check with no match turns both off, while one that adds to earlier marks counts them once and turns both on. After an apply-to-all, the header count reads 3.